The header-matching helpers in hostkit call a table's column description a "spec". The parameter name, the member naming the cell index of each one, and the comments all use that term. It reads like a test or format specification, not like one column of a table. The description should read as a column definition everywhere it is declared and used. Behaviour should not change: the same header text should be accepted, and the same error messages should come out.

Today the struct holding a column's name, unit and required flag is ColumnSpec. column_name takes a spec. match_header takes a span of specs and fills HeaderColumns::of_spec with each spec's cell index, or kAbsent. I want these to say "definition" throughout: the struct, the parameter names, the of_spec member and the comments. A type alias would leave two names for one thing, so I prefer a straight rename. This is an interface change, so every user has to move with it. The implementations of column_name and match_header need it, and so do the batch header parser, the batch output header writer and the profile table's column array. Any other code that reaches of_spec or names ColumnSpec needs a look too.

Matching, the unit suffix form ("usl_m_per_s"), the "twice" and "lacks column" errors, and the expected list must all stay exactly as they are. The existing header tests should pass without edits beyond the renamed identifiers. That covers a repeated column, a missing required one, an unknown one rejected or allowed, and a column matched by either the plain or the unit-suffixed name.